The header comments on ProcessAttach and the unload path still say the settings and tools units are set up and torn down in order. Those units now hold only constant tables made on first use and need no step. The comments should describe the real attach and detach order so readers stop assuming those steps exist.

The comment above ProcessAttach lists four steps: the event log unit, the settings unit, the tools unit, and last the main unit's load sequence. The detach comment says an unload runs the main unit's unload sequence and then "the other units in reverse order." As I understand the current units, settings and tools now keep only constant tables that are built on first use. So attach probably just runs the event log setup and then the main load sequence, and the documented settings and tools steps no longer happen. I still need to confirm that in the implementation before rewording.

If that holds, I state the order explicitly: on attach, event log then main load. I add a brief note on why settings and tools need no step, so nobody adds one back. On unload, main then event log. Naming the event log instead of writing "other units in reverse order" avoids implying extra teardown steps. The ProcessAttach return contract and the process-exit behaviour stay as they are. This is a comment-only change, so there is no behaviour to test. I should rewrap the long unload line I am editing.